A host has no way to find out why extensions did or did not load. After a load it can only see true or false. It also cannot point the facade at an installation directory or ask which one is in use. Hosts need to set and query that directory, and they need a readable account of the last load so they can diagnose packages that were skipped or refused.

The facade currently forwards operations such as SetLibFileVerifyThreads and AddTrustedSignKey to the implementation through Forward. When the implementation is null it logs an "impl is null" message. It has nothing for the installation directory or a load report. The implementation's Load() returns only the boolean from LoadAllExtensionInfos and throws away everything else it learned. I am adding three facade entry points: SetInstallationDir, GetInstallationDir and GetLoadReport. Each goes through Forward with its own null-impl message, the same pattern as the rest, rather than getting special handling. The two text getters return strings, so I still need to check what Forward returns for a string when the implementation is missing. Probably it returns an empty string.

This file is the forwarding test, so it has to pin down that the arguments and the answers pass through unchanged. SetInstallationDir("/opt/client") should be recorded with its argument. For the getters, a true result should mean the fake's value came back. So the fake holds installation_dir and load_report, and the test sets them to "/opt/client" and "{}" so the comparisons succeed. The expected-calls order must include the three new names.